The settings code shows two user-facing messages only in English: the note about going on with default settings when the settings file cannot be read, and the error when "Orvane.Ini" cannot be created. The rest of the interface is being made translatable, and these messages should follow so translators can render them.

The settings code is free functions, LoadSettings and SaveSettings, not a QObject, so there is no tr() to call here. When constructing TIniFile throws EFileError, LoadSettings sets GReadFailure to the exception's message followed by a fixed English note built with QStringLiteral. SaveSettings throws EFCreateError with a fixed English text when GetProgramDataFolder() is empty. Neither string can reach a translator. The widget classes can use tr(), but this code needs QCoreApplication::translate with an explicit context, so I'm adding the QCoreApplication include.

I'll use "TSettings" as the context, after the struct the file already uses, and keep the English source text exactly as it is, including the leading "\r\n" and the escaped quotes. That way untranslated runs look the same as before. Only the appended note gets translated. e.Message() comes from the file layer, and whether it is translated probably needs a separate look. A test should check that, with no translator installed, both messages still match the current English exactly.